The three programs do not agree on a release number. The command-line tool still reports 1.0, and nobody checks what the simulator and the console print. All three should report 1.1.0 on --version. The console should answer that even on a machine with no display.

There is a second gap. If the adapter is pulled while a single command is waiting for the module's reply, the tool must behave the same whatever the command. It should print "krt660: <port>: the line was lost" on stderr, print nothing on stdout, and exit with code 6. Today only watch is held to this.

The end-to-end suite checks the tool's --version output against "krt660 1.0\n". The release is moving to 1.1.0, so that expectation changes. The other two executables, the simulator and the console, are never asked for their version at all. That is how the numbers drifted apart. I want a data-driven test that runs each of them with --version and expects "krt660-sim 1.1.0\n" and "krt660-console 1.1.0\n" respectively, with exit code 0 and a normal exit.

The console is a GUI program, and that is the trap. If it builds its application object before parsing arguments, it dies on a headless machine. To pin this down I start the process with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Under those conditions any attempt to bring up the GUI fails instead of quietly falling back to an offscreen platform. So the test only passes if the console handles --version before it needs a display.

I use a plain QProcess with a 10-second wait rather than the fixture, because no link is involved. KRT_SIM_PATH and KRT_CONSOLE_PATH are fed straight into the data rows. The build still needs a look to make sure both are defined as string literals for this test target, the way KRT_CLI_PATH is.

The line-loss part has the more interesting cause. watchEndsWhenTheLineIsLost already covers an adapter vanishing during watch, which ends on a "line lost" row. Nothing covers the one-shot commands. In those, the loss arrives while a request is outstanding. Depending on how each command waits for its reply, it could end up reporting a timeout, a read-back mismatch for writes, or a generic I/O error instead.

The loss has to land at a precise moment: after the module has taken the request but before it answers. So I start the fixture with --log and --reply-delay-ms=3000. The sim then holds its reply long enough. I launch the tool myself as a QProcess rather than through runRaw, because I need to act while it is running. I wait for the request with AwaitRequest on the sim, then send the sim an "unplug" command. The tool's --timeout is 5000, longer than the reply delay, so a timeout cannot be mistaken for the loss.

The rows cover the command families whose exchange paths plausibly differ:
- "read temps" and "read res --wide" for plain reads;
- "check --band 24:26", which reads and then judges;
- "write b 1 3950" and "write offset 2 0.5", which probably write and then read back, so the loss could hit either step.

Every row should give the same result:
- exit code 6;
- stderr exactly "krt660: <link>: the line was lost\n", with the link from the fixture;
- stdout completely empty, so no partial table or header leaks out before the error.

If any command currently maps this case elsewhere, the CLI's error handling has to route it to the same path watch already uses. Both new test pairs need their slots declared next to their neighbours in the class.

Background: the console side is also learning not to let an unanswered user request hold monitoring back for ever. That lives in its own tests and does not touch these.